The loop that counts how often a piece of text appears in a log is written out twice: once as a static Count in the UI module tests and once in the sheet GUI tests. Both suites should use a single counting helper from the shared test support, so the logic lives in one place and the two cannot drift apart.

UiWithProviderTest has a static Count(text, what) that walks text.find(what) forward one character at a time and counts the hits. FormRuns uses it to check that " UI Request: interface info\r\n" appears exactly once and " UI Request: Notify changes\r\n" appears once or not at all, depending on run.notified. The sheet GUI fixture carries the same loop over sandbox_.Log(). I am moving it into testing_support next to ReadFile and InOrder, with the same signature. I am not switching to a non-overlapping count that advances by what.size(), because keeping the step of one leaves every current result the same.

In this file I add a using-declaration for testing_support::Occurrences beside Bind and ScopedEnv, delete the static Count, and call Occurrences at the two expectations. An empty needle would make find match at every position. None of the callers passes an empty string, so I leave that case as it is. The existing log assertions should still pass unchanged, and that is the test that pins down the moved helper.